At start-up the Swiss nutrient table is read whole and every line is decoded into a string list up front, even though much of it may never be needed. Loading should keep reporting the same outcomes and messages, but decode the table's lines only when first used.

Today LoadSwissDatabase goes through ReadTextFile and CheckFoodFile, which returns a FoodFileLoad whose lines are a fully decoded QStringList. The header check only needs line 0, so decoding everything at load time is waste. I want the Swiss load to keep the raw bytes and wrap them in a lazily decoding line container. I also want a Swiss-specific result type, because FoodFileLoad also carries encoding and protection, which the own-foods loader still needs. CheckFoodFile gets split off so it only judges "was it read", "has lines" and the first line. Both loaders can share it that way, without it owning the line storage.

The edge cases stay as they are. An unreadable file is NotFound with the missing message, and an empty file is accepted. Lines are kept only when the outcome is Loaded. Callers have to change. FoodStore, the index tests and the large-table writer move to the new type and to an index builder that takes deferred lines. Places that need a real QStringList call lines(). The swissHeader and missing-file tests here only need the type renamed. They should still pin outcome, message and line count.